The MJPEG decoder splits marker-less pictures between two threads whenever a whole decode takes too long. It does this even when the process's other threads (stereo matching, recording) already keep every core busy. In that case the split steals CPU from them and makes things worse. Splitting should happen only while the cores have room for it.

In UvcStereoSource::decode, a YUYV stream is split directly. For MJPEG I call mjpg_->splitAbove(0.8 / fps), so a picture is split once a whole decode would fall behind the camera. The decoder has no idea how busy the rest of the process is. The split costs about half again the CPU time, and on a loaded machine that time comes out of matching or recording. I'm putting the gate inside MjpgDecoder rather than in the source because the decoder already times its own work. At each decode start it can compare process CPU time with wall time, subtract its own CPU time (the caller's part and the second thread's), and keep a smoothed value so that one slow frame doesn't flip the choice.

splitAbove gets a second argument, busiest, which defaults to 0.8. Values above 1 mean "always split". This source keeps the default, so here only the comment changes, to say that the split also depends on the cores having room. The cores count comes from the process's affinity. The existing tests and the benchmark that force splitting have to pass 2.0, because a busy test machine should not make them flaky. A new test should check two things with decodes a camera period apart: they split while the process is idle, and they stay whole while other threads load every core.